A few spots in the movie player source break the project's line-length and brace layout. Three accessors cram their whole body onto the signature line, and the last-frame check in the clock catch-up loop runs past the width limit. This makes the file inconsistent with its neighbours and noisy under the formatter. Bring it into line with the house style without changing any behaviour.

TotalFrames, FrameNum and isPlaying are each written as one-line definitions with the braces and return on the signature line. Everything else nearby, such as Stop and setLoop, puts the body on its own line. In catchUpWithClock, the condition that stops frame skipping when frameNum() equals framesPresent() - 1 and root() is still playing is one long line. These are probably what the formatter flags. The fix is purely layout. I expand each accessor into a normal braced body with the return on its own line, and I break the long condition after the && so the playing() check continues on an indented second line.

The expressions stay exactly as they are. Each accessor keeps its null guard on timeline_ and returns the same value. The short-circuit order of the && in the loop is unchanged, so the nextDueMs_ clamp and the break behave identically. Because this is whitespace only, no new test is needed. The existing playback tests should simply still pass, and a formatter check over the file should come back clean. Other files in the same style may need the same treatment, which is worth a look.